Key codes are defined separately in several places. The editor keeps a private enum of scan codes, the line-edit tests keep their own table of key pairs, and the help tests write raw numbers such as 27 for Esc. Nothing guarantees that these copies agree, and bare numbers make the tests hard to read. I want a single shared set of named key and scan codes that the editor and all the tests use. The help tests in particular should press F1, the arrow keys, the page keys and Esc by name, not by magic number.

Right now the help tests press keys by the names kF1, kDown, kUp, kPgDn and kPgUp. They probably get these from the editor's private Scan enum or from a copy of it in the test fixture. Esc goes in as the literal 27 through h->PressKey. The editor has its own anonymous-namespace enum with scan codes such as kF1 = 59 and kDown = 80. The toolkit line-edit test has another table of K pairs, which includes things like kEsc{27, 1}. ControlCharacter switches on bare numbers: 8, 9, 13, 14, 16 and 25. So each place carries its own copy of the same facts.

I'll move all of this into one shared keys header under platform, exposed as platform::keys. Scan codes get a kScan prefix (kScanF1, kScanDown, kScanPgDn and so on). ASCII codes keep plain names (kEsc, kEnter, kTab, kBackspace, kCtrlN). The prefix matters because the toolkit tests already used names like kEnter for a char/scan pair, and in the editor kEnd or kDel would be ambiguous between a scan code and a character. Separate prefixes keep one namespace free of collisions. I considered keeping each local enum and only renaming it, but that leaves the duplication in place, which is the actual problem.

For the help tests the work is a straight rename: kF1 becomes kScanF1, the arrow and page keys take the kScan forms, and PressKey(27) becomes PressKey(kEsc). The Case struct's keys are uint8_t scan values, so the new constants need to convert to uint8_t without complaint. I'll make sure the enum type allows that. The fixture probably needs the keys header or a using-declaration in scope, and I still need to check where it currently gets these names. The keys tests and the toolkit line-edit tests change the same way. The line-edit tests build their K pairs with small Ext and Ch helpers instead of keeping a hard-coded table.

No behaviour should change. The expected second lines of the help box for each key sequence stay exactly as they are, and so do the Esc-restores-screen and typed-letter assertions. Only the keys these tests press are exercised here, so a wrong value elsewhere in the shared header would not be caught by these expectations.